The media renderer reaches the media relay only through a loose callback for closing every connection from a host, which the root has to wire up by hand. The renderer should hold the relay itself, with null meaning there is no relay. This should match how the other components now receive their collaborators.

Today OVLMediaRenderer::closeAllRelayConnectionsFromHost checks a std::function called closeAllConnectionsFromHost in its services and calls it with the host. Elsewhere the callback wrappers are going away. The root no longer keeps the relay as a weak pointer, and the playback task and the renderer task now take a shared_ptr<OVLProxyService> directly. So I am replacing the renderer's callback with a shared_ptr<OVLProxyService> relay in its Services struct. When it is set, the renderer calls relay->closeAllConnectionsFromHost(host); when it is null, nothing happens, just as when the callback was empty. The header needs a forward declaration, and this file needs the OVLProxyService include.

The renderer is built in the root, and that wiring probably needs to pass the relay pointer instead of a lambda; I still need to check that spot. Test fakes of the relay now have to implement closeAllConnectionsFromHost, and one fake logs it. A test should check that dropping a host logs "closeAllConnectionsFromHost <host>" and that a renderer with no relay does nothing.